The navigation window declares its jog and pulse settings inline, with keys and defaults written as literals. The pulse getter repeats the 50 ms default as a separate number, and other windows do the same with their own settings. Each setting's key and default should be declared once and shared, so the window's fallback cannot drift from the declared default.

Right now the navigation window builds jog_form_ and pulse_form_ from inline row initializers. Each one spells out its key string ("navigate_jog", "navigate_pulse"), its fallback Value (394.0, 50.0), kind and range, and the pulse row also gives a tooltip and unit. pulse() then calls value_or(50.0), which copies the pulse default by hand. If someone changes the row's fallback, the getter quietly keeps the old number. The notes and controller windows have the same pattern. I want the rows to come from a shared setting_rows header, built from DeviceSetting-style declarations that carry key and default together, in the same way svg_ppi_setting pairs "svg_ppi" with 96.0. The window then asks for navigation_jog_rows() and navigation_pulse_rows(), and pulse() reads window_settings::navigate_pulse.fallback, so only one number exists.

I'm keeping the declarations in one header rather than a constant per window file, so the form documentation and tests can point at one place. The include changes from setting_form.h to setting_rows.h, which probably pulls setting_form in itself. A test should pin down that the rows carry the same keys, fallbacks, ranges, unit and tooltip as before, and that pulse() falls back to the declared default when the value cannot be read as a real.